Several places try out values by writing them into the model temporarily so a block's rules can be checked, then restore the old values by hand. If the check throws, for example on a fatal log, the model is left holding the tried values. The restore should always happen, and should happen the same way everywhere.

In ValueFile::RefuseRowThatBreaksARule, I save each column target's value into `kept`, write the row in, call FirstBrokenRule, and then write `kept` back. If FirstBrokenRule throws, the restore never runs and the targets keep the row's values. The profile bound check, StatementAt in the block rules, and MCMC::BlocksAcceptCandidates each repeat the same pattern with slightly different bookkeeping. I want one shared helper for all four. It writes every tried value, runs the check, and restores through a destructor, so the restore runs whether check returns or throws. It restores in reverse order, so a target that is tried twice gets back its original value.

For this file I only build the list of target and row pairs and hand the FirstBrokenRule call to the helper. The rest of the function keeps working with `broken` as before. A test should check two things: every column target holds its earlier value after a row that breaks a rule is refused, and the same holds after a row that passes.